Small controller replies go through a flat fast path, but that path is tangled into the general object parser. Every object the tree parser reads pays for flat-only flags and bookkeeping. The flat path also copies each key into owned buffers and carries places it never fills. I want the flat reader to stand on its own, under the name `read_flat_object`. It should return the members directly, with keys viewed in the input text. Anything it cannot take cheaply, such as escapes, nesting or too many fields, goes back to the full parser. The tree parser is left clean.

Today `parse_flat_document` checks for an opening brace, sets `flat_only_` and `keep_places_ = false`, and then calls the same `parse_members` the tree uses. Because of that, `parse_members` asks `next_member` for a slot. `next_member` branches on `flat_only_`: the tree grows its vector, and the flat reader reuses a thread-local `std::vector<Member>`. It counts through `flat_count_`, clears each key's buffer and returns `kNoRoom` at `kMaxFields`. A nested `{` or `[` makes `parse_members` return false through the same flag. The result is a `FlatObject` holding a span of full `Member`s plus an `end` place. Since no places are kept, those places are always zero.

This costs more than it should. The general parser carries a flag check and a special slot allocator on every member, just to serve the fast path. The fast path copies every key through `parse_string`, with unescaping, into a `std::string`. It also drags along `key_pos` and `end`, which mean nothing to it.

I'll give `parse_flat_document` its own short loop over a caller-provided `std::span<FlatMember>`. It will drop `flat_only_`, `flat_count_`, `next_member` and `kNoRoom`, so `parse_members` goes back to a plain `emplace_back`. Keys and string values are read by a new `plain_string`. It takes the run `plain_prefix` allows and requires the closing quote right after it, so any escape or control character makes the whole text decline. The text then goes to `parse()`, which takes it or words the fault anyway. Declining there costs far less than writing an unescaping path for the fast road. Keys become `string_view`s into the text. String values go into the slot's `Value` through `assign_string().assign(text)`, which probably reuses the buffer the value kept from the last call. Other scalars still go through `parse_value`. Storage becomes a thread-local `std::array<FlatMember, kMaxFields>`, so a full slot list is the cap, with no growth.

Edge cases I need to get right:
- `{}` is accepted through the first-iteration `}` check.
- A trailing comma fails, because after `,` a quote is required.
- A member beyond `slots.size()` fails.
- A `{` or `[` value fails before any parsing.
- Anything after the closing brace fails through `!skip_ws()`.

`count` is reset at entry, so a shorter second text on the same thread reports only its own members. Keys now live only as long as the caller's text, and the header comment must say so.

The header loses `FlatObject` and gains `FlatMember { string_view key; Value value; }`. `<span>` moves to the reader header. `decode_union` needs an overload on the span. `split_tagged` took `Member`s and an end place, so that overload finds the tag itself and dispatches per alternative. It refuses a tag given as an index and gives an empty `Error`, leaving the wording to the tree. `lacks_member` and `end_of` in the reply reader follow the new type, with `end_of` returning `Pos{}`, and `read_reply_line` calls the new name. `records::decode_flat_body` probably needs a span form too, and that still needs a look.

The existing `roads` test compares the flat road against the tree and should keep passing, with key and value compared for each member. I'd also pin these cases down:
- A key or string with an escape gives nullopt.
- A nested value gives nullopt.
- `kMaxFields` members pass and one more gives nullopt.
- Empty objects and trailing garbage.
- A long object followed by a short one on the same thread.
- A reply whose tag is an index, which the flat decoder refuses but the tree still reads.